The tests that drive real X windows reach the X server through two separate helpers: one activates a window, the other builds a text dump of its state to append to assertion messages. I want one helper that carries out a named action on a window, with the state dump written to the test log when a wait times out. The frame test can run on a platform other than X11, so it should only ask for that dump under xcb.

Today the keyboard-layout test activates its window with ActivateXWindow and then waits for Qt to report it active. Both that wait and the per-key wait stream XWindowState(target) into the assertion message. The desktop-frame test does the same when no frame margin appears. I am folding both operations into one XWindow(action, window) entry point, using "activate" and "describe". I assume describe writes the dump itself and returns no string, which probably suits a single helper that hands its action to an outside tool; that still needs a look. I will also check that no other callers of the old helpers remain.

Because the dump no longer arrives as a value, each timed wait becomes an explicit branch. If qWaitFor gives up, I call describe and then FAIL() with the message we already have. That keeps the layout name and key code in the per-key failure, and keeps "the window was given no frame" in the frame test. In the frame test, describe runs only when QGuiApplication::platformName() is "xcb", since asking X about a window under another platform makes no sense. For the active-window wait in the layout test I drop the dump altogether. A failed activation is already reported by its own assertion just before. These are diagnostics only, so the test should still fail at the same points as before.